When an input WAV's header promises more sound than the file actually holds, or an MP3 produced by lame is cut short (its output interrupted, its info frame never filled in), the run carries on. It ends up with a shorter sound than expected and never says so. I want the run to be able to tell how much sound such a file really holds against what it claims, so the report can name the shortfall instead of passing off a truncated movie as whole. It should also be able to learn an open input's rate, channels and whether it is MPEG.

Today this file only answers "how long is this sound": SoundLengthMs dispatches on the extension to Mp3LengthMs or SndfileLengthMs. Nothing here says whether that length is what the file actually contains. For a WAV, libsndfile probably reports frames from what it can read and quietly hides a data chunk that is shorter than its header says. For an MP3, the existing length code probably trusts what the stream declares. Neither gives the run a way to notice a truncated input or a lame output that stopped early, so the report cannot say anything about it.

For WAV I want WavHoldsLessThanItsHeader to read the RIFF structure directly rather than ask libsndfile. It checks the "RIFF"/"WAVE" preamble, then walks the chunks from offset 12, stepping by 8 plus the chunk size plus a pad byte for odd sizes. It takes bytes per second from the fmt chunk, which must be at least 16 bytes. At the data chunk it compares what follows the chunk header to the file's end against the declared size. It answers true only when fewer bytes are held than promised. Streamed files write 0 or 0xFFFFFFFF as "unknown", and those must not count as truncated. A data chunk met before any fmt, giving zero bytes per second, also answers false rather than dividing by zero. The promised milliseconds are clamped to the int32 maximum, because a huge declared size over a small byte rate can give more milliseconds than an int32 holds.

For MP3, Mp3HeldMs counts the Layer III frames actually present, starting from ScanMP3Frames' first frame. It steps over junk a byte at a time and stops at a frame the data cuts off. The first frame gets special care. If ReadInfoTag finds a tag, that frame is not sound and its delay and padding are subtracted. lame writes that frame blank first and fills it in at the end, so an all-zero body after the header also means a tag frame, just never filled in. I treat it as one with lame's 576-sample encoder delay. The result is clamped at zero, and the function returns -1 when there is no usable stream or sample rate. Through an optional out-parameter it also gives one frame's duration, rounded up. The caller probably needs that as a tolerance, since a short-by-less-than-a-frame difference is normal, not truncation.

SoundFormatOf opens an already open descriptor with sf_open_fd and passes SF_FALSE so the caller keeps ownership of it. It reports rate, channels and whether the format is MPEG. I take a descriptor rather than a path so the caller can inspect the exact file it opened without reopening it, which matters given the care taken over descriptors elsewhere. It fails when libsndfile cannot open the file or reports a zero rate or channel count.

Other parts need to change too. The new functions need declarations in the header, along with a SoundFormat struct holding rate, channels and mpeg. The headers used here need checking for std::all_of, std::memcmp, std::ifstream and std::numeric_limits. The automation run and the encoder runner will probably use these to word report lines with held and promised seconds, but how they do that still needs a look.

Tests should pin down several cases:
- A WAV whose data size exceeds the file, giving the right held and promised milliseconds.
- The 0 and 0xFFFFFFFF sizes answering false.
- An odd-sized chunk before fmt, so the padding is honoured.
- A complete WAV answering false.
- For MP3: a stream with an info tag, where the tag frame is skipped and delay plus padding are subtracted.
- An all-zero first frame, which gets the 576 delay.
- A trailing partial frame, which is not counted.
- Junk between frames, which is skipped.
- The frame duration rounding up.
- The -1 result for null or unrecognised data.